When the chunked closure re-encodes a decoded body, the terminating chunk never goes out with the data that came with it. Even when the source has already read the last data and the end in the same read, the closure hands over the data first and the end only on the next read, a turn of the loop later. A proxy that has passed the data on can hear back from the next hop in that gap and then drop the body as unfinished. What the source has already read, the end above all, should go out together with the data before it.

Today the closure's read handler encodes the one chunk it got from the source and, if that chunk is empty, marks itself done. A non-empty chunk goes out alone, and the end follows on the next read, as the current comment says. The existing test for a body being read shows the effect: "3\r\nabc\r\n" and "0\r\n\r\n" come back as two separate pieces, although both were there at once. For a proxy that pause is harmful, because the response from the next hop can arrive before the end is written.

The source can already give up what it holds read through take_ready, so after encoding a non-empty chunk I drain that and append each ready chunk to the same encoded buffer. When I meet an empty chunk I set done_ and stop, so nothing past the end is encoded. When the chunk itself is the end, I set done_ and hand it over right away with no draining. I could instead wait for more reads to pile up, or change the decoder to merge chunks itself. Draining only what is already read adds no latency and keeps the decoder unchanged, so I take that. The header comment for make_chunked_closure should say that a read gives, with its chunk, what the source holds already read, its end included.

The tests need to cover an end arriving with the last data, an end carrying an extension and trailers ("0;e" comes out as "0; e" with the trailer kept), several chunks, one with an extension, and the end in one read, and the end arriving in a later read. In that last case the pieces must stay separate, because the end has not yet been read when the data goes out. Each case should finish with eof. The existing handed-over test then expects the data and its end as one piece.